Replies with a gzip Content-Encoding are not handled right: the announced Content-Length is the size on the wire, not the size of the decoded body we are given. A gzip page should come through whole, and a gzip bomb should end in an error.

Today ContentLengthOf only scans the raw header block. It takes every content-length line, trims blanks, parses it as a non-negative decimal, and reports Invalid if two lines disagree. For a gzip reply that number is the compressed size. The layer decodes the body, so the bytes we read no longer match what we expect. The fix is to ask the layer first, through QueryHeader with HTTP_QUERY_CONTENT_LENGTH. The new comment relies on the layer answering none for an encoded body. I could instead look for Content-Encoding in Head myself, but then I would be guessing which encodings the layer decodes. The layer already knows.

I still keep the raw scan. The layer probably reports only one value, and two different lengths must stay Invalid. So I pull the trim-and-parse step into a helper and use it for both the layer's text and each raw line. Any raw line that fails to parse, or differs from the layer's value, gives Invalid.

The signature now needs the request handle and a query buffer, so both THTTPGetThread::Execute callers pass their handle and buffer. For tests, a small gzip reply should come back as the body "hello gzip". A gzip bomb of about 80 MiB of zeros, tiny on the wire, should end the crawl in an error, probably at the body cap in AppendBody.